The test helpers and the rest of the code still carry one-line function bodies and lines that run past the column limit the project now wants. This makes them inconsistent with the agreed formatting style and produces noise when the formatter is run. Every touched file should be reflowed to the house style so that running the formatter leaves no further changes.

In this test helper header, three spots break the style the other files are moving to. In shortLines, the for loop keeps its body on the same line. lineStart has a single-line body. So does flushDeletes. Elsewhere, bookFileName, pointerFileName, pointerLine, listTitles and listAllNames, and a TEST_F body, collapse the same way. Long string literals and argument lists there run past the width the wrapped lines respect.

The fix is purely mechanical. Function bodies go onto their own lines. Loop bodies move below their for. Overlong calls wrap at the limit, and trailing comments lose their extra alignment padding. I am doing this with the formatter's settings rather than by hand, so the whole tree stays consistent and later runs are no-ops. Behaviour must not move at all. The lineStart arithmetic, the leftJustified widths, the DeferredDelete flush and every message string stay identical. Split literals concatenate to the same text. The existing tests passing unchanged is the check, and no new test is needed.